The online-update flow on the history page lacks coverage for two situations players actually hit. First, a fetched text may parse as draws yet contain none for the issue being searched. The player should see an information notice saying that no draw data for the searched issue was found and the history is unchanged, and nothing should move. Second, a brand-new player with an empty history may update from a large local listing file. Every draw should land in order, with the issue box advanced past the last one and both grid modes showing all rows.

I want two more cases in the online update tests. The existing ones, such as NothingFetchedIsReportedAndChangesNothing and the served-update tests, use helpers like LoopbackHttpServer, TempFolder, UpdatingWindow, StartedWindow, DataFolderUpdatingFrom and HistoryPageDriver. The cases still unpinned are a text that parses but misses the searched issue, and a large first import into an empty history. Whether the page code already handles both correctly still needs a look. The tests will tell me.

For the first case I serve one well-formed line, 第2005001期 followed by eight numbers, from the loopback server. The UpdatingWindow fixture's history ends at 2006042 and searches for 2006043, so that draw is old. Exactly one dialog should appear, with the text "更新内容中没有找到所查期号的开奖数据,历史记录未作更改!" and MessageIcon::Information. It should not be a warning, because the fetch itself succeeded. Afterward the issue box should still read 2006043, the page should still hold one row, and LastIssueShown should still be 2006042. This keeps this case apart from the "nothing fetched" one, which has its own report.

For the second case I write the listing myself instead of serving it, and point the data folder at it through QUrl::fromLocalFile. That also checks that a file URL is accepted as an update source. The file starts with a header line that is not a draw. Then come 2,000 draws, 153 per year starting in 2000, each line as date, 第N期, then seven numbers and a " + " before the eighth. The numbers come from a shuffled pool of 1 to 35, seeded with a fixed mt19937, so each line is a valid set and the run repeats exactly. That needs algorithm, array, numeric and random, plus QUrl. The arithmetic gives 13 full years, then 11 draws in 2013. So the last issue is 2013011, the next searched issue is 2013012, and the first row's 总期数 is 2000001. Before pressing, the empty history's issue box should read "1", which confirms the starting state.

Performance matters here. Each imported draw is probably saved on its own, and 2,000 synced writes would make the test slow for no benefit, since durability is not what I'm checking. I run PRAGMA synchronous=OFF on the main connection before pressing, with a comment saying why. I'd rather not add a bulk-insert path to production code only to speed up a test.

Assertions: exactly one dialog reading "已成功更新!", Rows at 2000, the first and last issues, and the advanced issue box. Then I switch to HistoryGridMode::Chart and check that it also shows 2000 rows, so the chart view doesn't truncate or lag behind a large import. I use ASSERT where a failure would make later checks meaningless, such as the dialog count and row count, and EXPECT elsewhere.